Picking a drive from the playlist window's CD-ROM submenu goes through the main window, which may start a new playlist when AddInNew is on. The disc's tracks should go into the playlist currently shown, as any other add does, and a drive with no disc should change nothing.

Today the CD-ROM submenu action in TPLSForm::AddMenuPopup emits audioDiscRequested, and MainWindow::AddAudioDisc handles it. That handler calls freshPlaylistForNewFiles, then collects the tracks: the "*.cda" names of a mounted directory, skipping dot-files, or audio::cdTrackPaths for a device. It then builds a "CD-List" playlist. That suits the main window's own CD menu, but from the playlist window the tracks should land in m_model's current list. So I give TPLSForm its own AddAudioDisc slot, which returns early when m_model is missing, and I drop the signal and its connection in MainWindow.

To avoid copying the track gathering, I move it into medialib::DriveTrackPaths in cdpage, sorted by name. MainWindow then calls it too and no longer needs freshPlaylistForNewFiles, because it makes a playlist of its own. A test should select the second of two lists with addInNew on and add a folder holding Track02, Track01, a hidden .cda and a text file. It should then expect no new list and the tracks appended in order. A missing drive path should change nothing.